The tarvlog command-line tool still answers in English: its error messages for bad build numbers, unexpected arguments and the like, and its usage lines. The rest of the program is German. Everything the tool prints should be German, with umlauts that show correctly in a German Windows console.

In checkUpdate, an unparseable build number from core::tryTextToInt raises "'%1' is not a valid build number". Any argument left over raises "unexpected argument '%1'". The second string is copied into nearly every command: list, programs, backup, repair, and now this one. If I translate each copy by hand, the wording will drift apart. So I put one helper, tarvlog::unexpectedArgument, next to takeDatabasePath and call it from every command that had the copy. The build-number message stays local, because only this command has it. It becomes „%1“ ist keine gültige Build-Nummer., using the German quotes and full stop that the restore output already uses.

The German texts bring umlauts and typographic quotes into output. The current out and err streams wrap stdout and stderr, which probably mangles those on a Windows console. That means main needs a stream device that writes wide characters, and the Qt message handler needs the same. Usage strings change too: FILE becomes DATEI and FOLDER becomes ORDNER. A test should feed a non-numeric build and an extra argument, and check the exact German text of each resulting core::Error.